The coins on the converter window turn all the time, and the About window blinks, with no way to stop either. Users who find the motion distracting want a Tools menu choice that turns the animations off. The choice should be remembered across restarts, and the coin should still show the base currency when it is at rest.

Today the window starts the coin spinner and never stops it. The Tools menu has the decimals and base options but nothing that controls motion. I am adding a checkable Animations entry, checked by default, to ConverterMenu, and giving the window a read side and a switch side, following the pattern of the base option. readAnimations runs in load() before the roll-down, so the first tick already obeys the stored choice. switchAnimations sets the spinner's animated state, saves True or False under Startup/Animations, and refreshes the store problem. animationsOn simply reads the menu mark, so the window keeps no second copy of the state that could drift. The About window's blinking probably needs to read animationsOn as well, which I still have to check.

Edge cases: when animations are off, the coin must rest at angle 0 and show the front face. A base switch while at rest has to change that face without restarting the timer. Turning animations on again must restart the turn. Tests should pin the saved values in order, the timer state, the face shown at rest, and that the choice survives a restart in both directions.